When the encoder reports an error or warning located in another file of a multi-file set (not the one currently open), clicking that message in the message panel does nothing useful. Clicking it should open that file, asking about unsaved changes first as Open does, and jump to the sprite at the reported line.

In the main window's encoderPanel() setup, the panel is wired to spriteRequested, lineRequested and runFinished, all of which act on the document that is already open. The panel will now tag messages that point into another file and emit fileLineRequested(file, line) when one is clicked, so the main window needs a handler for it. If the requested path differs from the absolute path of NfoPath(), I call switchToFile, which probably asks about unsaved changes the way Open does. If the user cancels, or the switch fails, the open path still differs, and I must stop there rather than jump into the wrong document. Otherwise I look up document().spriteAtLine(line) and move ui.hscSprites only when the result is non-negative.

I use a queued connection so the switch runs after the list click is done. Switching documents probably reloads the panel's list, and doing that inside itemChosen could be unsafe. Tests should cover three cases: clicking a message for another file switches files and lands on the right sprite; cancelling the save prompt leaves the current file and its sprite position untouched; and a message for the file already open jumps to its sprite without reopening.